A `--check` run is supposed to find every mistake a recording of the same demo would hit, but today it can miss a part's script that only fails later in the demo, for example one that throws once time passes 2.5 seconds. The recording then fails where the check reported nothing. The check should try script-running parts at every frame a recording would draw, and report a late failure the way a recording does.

The test ACheckFindsWhatARecordingWouldFind holds a table of demo cases. Each case gives the expected error lines and a summary such as "1 mistake", plus counts and optional files to write. Every case runs once with the check arguments and once with the recording arguments, and both runs should report the same. The cases so far fail on something visible up front, like a bad field or beats values. A script that only throws at some later time would probably slip past a check that touches the script only early on. So on the demo side, during a check, I tell DemoFileCheck the frames a recording draws, from player.general.targetFps and player.general.duration. The part runner then still needs to use those frames to try each script-running part at every one of them. I still have to look at that code.

The test case builds a frostane311.egajs part with source late.js and resolution [16, 9]. Its own duration is already 3, and the "duration": 0.1 in the withPart output goes to 3 through replaceAll. Otherwise no frame reaches 2.5 s, and the case would prove nothing. The script throws Error('late') when t >= 2.5. The expected result is one Duktape JavaScript error pointing at {dir}/js/late.js, naming field root.demoparts[0].params.source, followed by the demo file, with "1 mistake" and counts 1, 1. This pins down that the failure is found at a late frame, and only once. It also pins down that a check and a recording agree on it. I also extend the comment on the beats group to cover this case.